Each catalog kind, such as move.csv, describes its columns twice: once as the field order inside Fill and again as a hand-kept list of text fields. Nothing names the columns or says which ones are unused. These lists can drift apart, and the catalog checker cannot learn what each column holds. Each kind should state its columns once, with names and usage, and both loading and checking should follow that one statement.

Today CatalogTraits<TKrMove> has Fill, which calls ReadColumns with the twelve fields in file order. Beside it, a ForEachText template lists the five string_view members by hand so that the loader can keep their text. When someone adds a column, both places have to change, and the README's column names live nowhere in the code. My fix is a constexpr std::tuple, Columns, with one Column(name, member, use) per file column in order. The names match data/README.md. The code, type and spare number columns get ColumnUse::Unused because nothing reads them. I use a tuple of member pointers rather than a plain array, because each field keeps its own type. A generic FillEntry can then apply ReadColumns over it, and a generic ForEachText can pick out the string_view members.

Beyond this file, the .cpp Fill just forwards to FillEntry. CatalogList calls the free ForEachText instead of the traits one. The weapon and option traits change in the same way. A static_assert that DescribeColumns<TKrMove>().size() is 12 should guard the count. A test should confirm that a loaded line fills the same fields as before and that the kept texts still survive AddEntry.